The label and legend checks for the plot windows repeat the same pieces in several places. Rectangles are worded by hand in each check. The line-and-symbol crossing test exists twice, and the two copies word symbol faults differently ("lies under" for labels, "lies over" for legends). The ternary and binary tests each repeat the same steps to paint a window with and without its legend. The periodic-table tests each carry their own copy of the list of fifteen properties.

I want one shared wording and one shared way to check a painted window's legend. A missing legend should be reported like any other fault.

Today `LabelFaults` and `LegendFaults` each define their own `where` lambda that turns a `VRect` into "left,top - right,bottom". Each also runs its own loop over `dc.segments` with `SegmentCrosses` and over `dc.pictures` with `CellsOverlap`, counting only pictures narrower than 100 pixels as symbols. In both, the line fault spells out the segment's endpoints by hand instead of going through `where`. The two copies differ only in wording: a label "lies under the symbol", while a legend part "lies over the symbol". The periodic-table window test carries yet another `where` lambda of its own.

I'll make the rectangle wording a single inline function in the header so every test can use it, the periodic-table ones included. Next to it goes one helper that appends the first crossing line and the first overlapped symbol for a named rectangle. The line message can reuse the rectangle wording by building a `VRect` from the segment's endpoints, and the text comes out the same as before. Both fault functions then call that helper. As a result, legend faults now say "lies under the symbol". I accept that on purpose: one wording for both is the point, and nothing should depend on the old phrase. Probably worth a quick search of the tests for "lies over" anyway.

The ternary and binary tests each paint the dialog twice. The second paint has the legend-size global set to 0 under a `GlobalGuard`, then the tests call `LegendPartsOf` and `LegendFaults`. I'll move that into a function that takes the dialog and a reference to the legend-size global. It paints once as the window stands, saves the size, sets it to 0, paints the plot, puts the size back, and returns the faults. I'd rather take the `int&` than a callback or a template, because both callers hold a plain int global. I restore the size by hand rather than with `GlobalGuard`, since that guard lives in test code the header may not see. The catch is that a throwing `PaintInto` would leave the global at 0. That is acceptable in a test helper, and the fixtures probably reset their globals anyway.

The tests used to open with `ASSERT_GT(legendSize, 0)` and `ASSERT_FALSE(legend.texts.empty())`. Both stop the test at the first experiment without a legend. In the helper, an empty legend instead becomes the fault "no legend is painted", returned on its own without any crossing checks, because there is nothing to check. A size of 0 needs no separate assert: both paints come out the same, `LegendPartsOf` finds no texts, and the same fault is reported. Since callers feed faults to `ADD_FAILURE`, the test keeps going through the other experiments and languages and reports every missing legend at once.

The periodic-table window test and the property-plot test each spell out the same fifteen `IDC_PT_*` ids in the same order. The property-plot test indexes that list by `radio - IDC_PG_MASS`, so the order matters. I'll move the list into a small shared header as one constant and have both tests include it. Then the view test and the graph test cannot drift apart. The view test's hand-written `where` lambda gives way to the shared rectangle wording.

As for tests, the existing shipped-experiment tests keep covering the labels and legends through the new helpers and should pass unchanged, apart from the legend symbol wording. I'd like a small direct case for the legend helper: a dialog painted with its legend size at 0 should give exactly "no legend is painted". It should also leave the global at its old value afterwards. A line crossing a label's cell should still be worded with its endpoints in the "x,y - x,y" form.